While a programming run, transfer or history load holds the serial line, a dial-up still switches the port into TAPI mode and breaks the direct connection. A scheduled log dial should wait for the line and try again later. A manual dial should tell the user the line is busy.

Today TapiDialup returns early only when a hangup is still in progress. Otherwise it calls Comport->SetTapiMode(tmOn), clears DirectMode and forces CommBusy to false. It does this even if CommBusy, WriteBusy or HistLoadMode say a run owns the line. So a log dial that falls due mid-run takes the port away from the run and drops its busy state. I'll move the fromLog computation up and add a guard right after the hangup check that covers those three flags. For a log caller, the guard sets LogDial and arms DialCountdown to 60 if it isn't already positive, so the existing retry timer probably picks the dial up again. For any other caller, it shows the LineBusy link text in the status.

I return before touching the port rather than postponing only the mode switch. Any partial change would leave the line half in TAPI mode. The test should run a programming run, dial "log" while WriteBusy is set, and check that DirectMode and LogDial are true, the tapi mode stays tmOff, and WriteBusy survives. The test also needs the TAPI checkbox on, so the wait isn't trivially satisfied.